Every Qt benchmark executable carries its own copy-pasted main() that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. All benchmarks should share one consistent entry point so fixes apply everywhere.

Today each benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, initializes benchmark, runs the specified benchmarks and shuts down. The copies are not identical. This file and the keystroke benchmark return 1 when ReportUnrecognizedArguments finds a leftover flag, but the bare form create-to-painted benchmark does not, so a typo in a flag there is silently ignored. That divergence is the real problem: any future tweak to startup would need to be repeated in every file.

I'm deleting the per-file main() and having the benchmark targets use one shared entry point that includes the argument check. I'm not relying on benchmark_main, because the QApplication has to exist before the benchmarks run. The build files still need a look to make sure every target links that shared main, or the link will fail. A quick check should confirm that a bogus flag exits nonzero and that runs without a display still use offscreen.